When a gathered part is split into per-share triangle lists, each share currently keeps its own growable list. Those lists are cleared and refilled one entry at a time on every part, every frame. This churns memory and scatters the lists, so filling and walking them costs more than it should on a hot path. I want the per-share lists of a gathered part to live in one flat, reusable block. The lists should be filled by index with no per-entry growth, and they must draw exactly the same triangles in the same order.

Today listShares makes sure part.shares has at least `shares` vectors, clears each one, and then push_backs each entry into every share whose row group it covers. It walks groups first..last and wraps the share index round-robin. runItem then iterates gathered_[p].shares[mine] and calls drawGathered. Every push_back carries a capacity check and may reallocate, and each share's vector is a separate heap block. That is a lot of bookkeeping for what is just a list of indices rebuilt every time.

I'll replace the vector of vectors with one flat array of entries plus a per-share count. Each share gets a fixed slice of length stride. The stride is all.size(), because no share can receive more than every entry once. It can receive an entry at most once because the group loop visits consecutive groups, and the share index only returns to a share after a full cycle of `shares` groups. I need to check that reasoning holds. If it didn't, for example when a triangle spans more groups than there are shares, the same share would get the entry twice and overflow its slice. The existing comment says a triangle over as many groups as there are shares "reaches every share", so I'll look at the code between the hunks to confirm that the range is clamped before the loop. Both arrays only grow, so memory is reused across frames. The counts are zeroed with fill_n. The stride is stored on the part, so readers index share * stride.

Storage is stride * shares, which can be large when there are many shares and many entries, but it is reused. The Gathered struct in the header needs the shareEntries, shareCounts and shareStride fields in place of shares. Any other user of shares needs checking too. A test should render a scene where triangles span one group, several groups, and more groups than there are shares. It should confirm that output and per-share order are unchanged, including an empty part.